Several test files each define their own private TDateFormatGuard, and the copies have drifted: some pin only the date format, others also pin time or decimal separators. The goal is one shared guard that all of these test files use, so date, time and number formats are pinned the same way everywhere and the tests no longer depend on the machine's locale.

Right now this file has its own TDateFormatGuard in the anonymous namespace. It saves FormatSettings(), sets ShortDateFormat to "dd/mm/yyyy" and DateSeparator to '/', restores the saved settings in its destructor, and cannot be copied. At least three other test files carry near-identical copies. Those copies also set TimeSeparator, ShortTimeFormat and LongTimeFormat, or DecimalSeparator and ThousandSeparator, or all of these. I will move the class into a shared support header and include it from each file, deleting the local definitions. I am not going to keep local copies with different field sets.

The shared guard has to cover the widest variant: '/' and ':' separators, ',' for decimals, '.' for thousands, "dd/mm/yyyy", "hh:nn" and "hh:nn:ss". That is a superset of what this file used to pin. The MultiValue tests now also run with fixed time and number separators, so I should check that none of them relied on the locale's own decimal or time settings. The class name and the save-and-restore behaviour stay the same, so the call sites do not change. The header also needs to pull in whatever declares TFormatSettings, FormatSettings and SetFormatSettings. The existing tests should pass unchanged, and a test that the guard restores the previous settings would also help.